Switching the main window's language leaves the device tables and status captions behind. A column width kept from a session in one language can cut a longer title in another, especially when a sort marker is shown. The refresh caption ("state at …") and the time caption also keep their old wording until something else redraws them. After a language switch, every column title should be shown in full, and these captions should appear in the new language.

Right now TranslateMainForm only runs the window's text passes and redraws the label-button choices. The grid columns get their widths from stored settings or from defaultWidth, so a title in a new language has no say in that width. The refresh caption is built once in mergeDevices, through lngConst with the current time, so a language switch never rebuilds it. I plan to store the refresh time and move the caption into ShowRefreshCaption. It returns early while no state has been loaded yet. TranslateMainForm can then call it along with ShowTimeCaption.

For the titles, widening each column only to its current title would let the width jump around with every switch. It also would not help widths restored from a run in another language. So before translating, I gather each column's ColumnTitle from the language table for the built-in column and language codes 1 to 10. I skip empty titles and duplicates. I pass the list to GridSelect and RXGridnaprave through setColumnTitleTexts, keyed by fieldAt, and the grid works out the room the titles need. The grid's own fitting code leaves alone any width the user or the stored layout gave, and it counts the sort marker's width. A test should check that after a switch every title fits its column, that a user-set width is not changed, and that both captions show the new language's words.